Today any caller can get mutable FM settings from the document and change the deviation or the callbacks behind the document's back. The FM fields should change only through the document's own operations. The document then owns every change, and the FM marker lists stay consistent with it.

WaveDoc::Fm() hands out a mutable FmSettings&. The test, the CLI's SetDeviation, the parameter bar and the widget test all call Fm().SetDeviationFromField directly. The bar also assigns onDeviationText itself in its constructor and clears it in its destructor. Nothing stops other code from poking deviation or the window. I want Fm() to return a const reference and the changes to go through narrow document methods. Those are SetFmDeviation, which forwards the field text and returns the shown text, plus setters for the command sender and the deviation-text shower, with reload and window recomputation next to them. I'm also trimming the forwarding limit getters in favour of Limits(), and IsValidSegment and Segments() are going away, so their callers need a look.

In this test the calls switch to document.SetFmDeviation. The behaviour must not change. "abc" still returns "1e7", shows message 0 and leaves deviation at 10e6. "3e6" still rebuilds the bar to {"0"}, sets the sample list to {0} and updates the view. Clearing the shower with nullptr in the bar's destructor has to keep working.